The frame splitter mis-sizes Modbus read replies whose byte count field is 0. A read of 128 registers returns 256 data bytes, and that count wraps to 0 in its one-byte field. The splitter then cuts the frame short and loses sync with the rest of the stream. Such replies should be sized as 256 data bytes so that large reads are parsed correctly.

OtherFrameLength works out the full frame length from the first bytes. For a read function it returns 5 plus the byte count in p[2], which covers address, function, count and the two CRC bytes. The count is a single byte, so 256 data bytes (128 registers) show up as 0. The current code then returns 5, a frame of header plus CRC with no data. The splitter cuts the reply in the wrong place, and the rest of the payload is probably read as garbage frames.

A read reply always has at least one data byte, so a count of 0 can't be a real empty reply. I'll treat 0 as 256 and leave every other count as it is. Exception replies (high bit set) return 5 before this check, so they stay unchanged. A test should feed a 261-byte read reply with count byte 0 and expect length 261. It should also check that a normal count such as 4 still gives 9, and that with fewer than 3 bytes the function still returns kNeedMore. Any other code that reads the byte count in a read reply probably needs the same treatment; that still needs a look.